Mouse button events reach the screens with no record of which click they are within a multiple click. The screens cannot tell a double click from two separate clicks, so a quick second click can close the next page or message by accident. Each mouse event should carry SDL's click count so screens can tell the clicks of one multiple click apart.

Right now InputState::take stores each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as a MouseEvent that holds only the button and the type. SDL's event.button.clicks is thrown away. The ButtonClick users, such as the message screen and the question frame, then have to guess from timing whether a release belongs to the click that closed the page before. I want the count SDL already works out to travel with the event. I'll give MouseEvent a clicks field that defaults to 1, and fill it in both button cases.

One edge case is an event that a program pushes itself. Its clicks can be 0, and that should count as a single click. So I'll put the clamp in one free function, clickCount, declared in the header and defined after getInputState. The message screen, which reads raw SDL_Events, can then call the same function. A test should check that a clicks value of 0 gives 1, and that 2 stays 2 on both down and up events.